Once the GUI toolkit starts, the program takes every locale category from the desktop, not only the message language. Number and other formatting can then change with the user's settings. Only system messages, such as error texts, should follow the desktop language; the rest should stay predictable.

In `main`, the `QApplication` constructor takes the toolkit's own switches. According to the comment I am writing, it also adopts every locale category from the desktop. Any later formatting or parsing in the process therefore depends on the user's environment. We still want system error texts, such as what `std::error_code::message()` returns, in the desktop language. The simulator now prints those in Czech sentences. So I restore the locale to keep only the message category from the desktop, through a shared helper in `platform/message_language.h`. The simulator uses the same header, so both programs probably behave alike.

The call has to come right after `QApplication` is constructed. Calling it earlier would let the toolkit override it again. It should also run before the icon, the Czech translation and the argument handling, so nothing runs with the wider locale.

A test should construct the application and then check two things. The message category should still come from the environment. The other categories, numeric especially, should no longer come from the desktop. Exactly which value they get depends on how the helper is written, so that still needs a look.

The case where the desktop locale is unset or invalid also needs a look.